RoomUpdated messages now have a one-pass reader for their usual form, which decode tries before the full reader. The fuzz target only round-trips RoomUpdated, so it would not catch the two readers disagreeing. It should check that both give the same result or the same error text, including under a tight nesting budget.

The fuzz target runs round_trip for each message type, RoomUpdated among them. RoomUpdated::decode now first tries canonical::read_room_updates and falls back to decode_general when that fails. So a round trip only exercises whichever path happens to win. A wrong acceptance by the fast reader would only show up if its output failed to re-encode. That means divergent values, or a body the fast path accepts but the full reader refuses, could go unnoticed. The fast reader also enforces the full reader's depth rule on its own, and mismatches there are easy to make.

I am adding room_updated_agrees and calling it next to the round trip. It decodes the input with both decode and decode_general. It aborts if they differ in ok(), if the values differ when both succeed (RoomUpdated has a defaulted operator==), or if the error text differs when both fail. It runs at a depth budget of 1024 and again at 10. The small budget pushes nested user_data into the refusal path, so the nesting-budget check in the one-pass reader's enter() is tested against the full reader's refusal.